The platform dialog layer can only run modal template dialogs. The plan list needs to stay open beside the main window as a modeless window, and it must tell its owner when the user picks a different entry in a list box. The main-window commands also cannot be tested in-process today, because every modal dialog stops and waits for a user.

Right now DialogBoxFromTemplate does everything in one block. It builds the GtkBuilder template, forces it modal, wires only GtkButtons with a control id to "clicked", sends kMsgInitDialog and runs a ModalLoop. There is no way to get a modeless window from the same template machinery. I'll pull the build step out into a BuildTemplate helper that takes a modal flag and returns the Window, or null when the template fails. Both the modal entry point and a new CreateDialogFromTemplate can then share it, instead of the plan list building its own GTK window by hand. The modeless variant sends kMsgInitDialog and then shows the window. It returns null if the procedure destroyed the dialog during init, and the caller keeps it until DestroyWindow. I'll note in the header that the window's close request posts kMsgCommand with id 2. List selection needs a notification, so any GtkListBox whose builder id parses as a control id gets "row-selected" wired. That handler posts kMsgCommand with the id and kNotifySelChange as lParam. The control-id check now applies before the widget-type checks.

For tests, a ScriptedDialogs RAII object sets a global script. Each modal dialog then records its title, runs the next queued step instead of being shown, and gets a Cancel queued behind whatever the step posts, so one left open ends with 2. It is deliberately not nestable. Tests should check that titles are collected in order and that a step's posted OK wins over the trailing Cancel.